The bank buttons need their own pictures. Each picture should look different when the bank is off or on, when it is hovered or not, and when it is empty or holding a voice. Today nothing guards that these variants are drawn at the expected size or that they can be told apart. I want that covered alongside the glyph artwork checks, so a regression that makes two bank states look identical gets caught.

The existing artwork test walks every glyph up to kGlyphCount. For each one it checks that something is drawn at its GlyphSize and again at a device pixel ratio of 2, and it compares each GlyphImage with every earlier glyph so no two match. Bank pictures are a separate kind of artwork. They come from an icon built per bank depending on whether it holds a voice, and their variation lives in QIcon modes and states rather than in a glyph enum. I extend this test rather than writing a new one, because the question is the same: is it drawn, and does it differ.

I render BankIcon(holdsVoice) at kBankImageSize and ratio 1.0 for every combination of holdsVoice, Normal/Active mode and Off/On state, which gives eight images. For each image I check the size equals kBankImageSize and compare it against every image already collected. The failure message carries holdsVoice, mode and state so a collision is easy to identify. An icon falling back to the Normal pixmap for Active would make two images equal, which is exactly the case I want flagged. The test name and its leading comment need updating to mention bank pictures. I still need to confirm that BankIcon and kBankImageSize are reachable from the test.